During playback, scene passes have no per-frame inputs: no smoothed spectrum, sample rate, mouse, or any sign that the music just jumped. Shaders that want these cannot react correctly after a seek. Played frames should supply them the way export frames can, and the smoothed spectrum should cost nothing for scenes that never read it.

Today MusicStream::spectrum takes an optional `smoothed` pointer, and filling it costs four analyses instead of one. OfflineClock::spectrumAt works the same way. Callers have to decide inside one call whether they want the smoothed spectrum, and the played path's readFrameValues keeps its raw spectrum in a local array that it then discards. I'm splitting the smoothed analysis into its own call on both the stream and the offline clock. That lets the frame loop ask for the raw spectrum every frame but ask for the smoothed one only when the scene reports readsSpectrum. The stream's smoothed call opens a decoder of its own on first use, so scenes that never read it never pay for that. I'm choosing a split over keeping the default argument because the cost becomes explicit at the call site.

To spot jumps, the stream exposes a seek count. A frame that sees the count change knows it follows a seek, so it can reset any state carried across frames. drawFrame now owns the spectrum buffer and passes it through drawScene into playedPassInputs. playedPassInputs builds the PassInputs that go to drawSceneFrame. Without music the spectra should stay zero, and the seek count should probably stay steady. A test should pin down three things: smoothedSpectrum matches TuneSpectrum::smoothedAt, spectrum still matches the old single-analysis output, and the seek count goes up by one for each seek.